The ExternalInterface source in the AVM1 player doesn't match the formatting the rest of the codebase is moving to. Several lines run well past the column limit: the property loop in objectToXml, the child push in argumentsToAs, and the method registrations in installExternalInterface. The switch in toXml also packs each case label and its return onto one line. Please bring the file in line with the project's formatter style, with wrapped long expressions and each case body on its own line, so that formatter runs stop producing noise in unrelated reviews. Behaviour must stay exactly the same.

The file holds the ExternalInterface helpers for the AVM1 VM: toXml, objectToXml, arrayToXml, argumentsToXml, their toAs counterparts, and installExternalInterface, which registers them on flash.external.ExternalInterface. The logic is fine. The problem is layout. Several statements run past what looks like a roughly 100-column limit, judging by where the wraps land. The toXml switch puts every case on one line, including the ValueType::Object case that only breaks. Neighbouring files are getting the same treatment: the VM's getMember and call switches, strictEquals, the other XML serializer's appendValue, and the global functions file. So this is one formatter pass across the tree, and this file needs to come out the way the formatter would write it.

The causes are mechanical. The objectToXml loop body concatenates the property open tag, the recursive toXml call and the closing tag in a single expression. The closing literal can wrap as a continuation aligned under the first operand. In toXml, each case label goes on its own line and its return on the next, and the same applies to the Object case's break. The Date early return becomes a two-line if without braces, which matches how the Array/length check already reads. In argumentsToAs, the push_back of the recursive toAs result breaks after the opening parenthesis.

For installExternalInterface I want the formatter's own output, not a hand layout. For the defineNative call on "available", the lambda, the nullptr setter and the flag mask don't fit when aligned after the open parenthesis, so the arguments move to a new line with a four-space continuation indent. The defineMethod registrations for _arrayToXML, _argumentsToXML, _objectToXML and _argumentsToAS put the lambda on a second line aligned under the first argument. The short registrations such as _toXML, _toAS and _escapeXML already fit, and I leave them alone. I could put braces on the one-line ifs or split the lambdas into named functions, but either would change structure beyond what the formatter does and would fight the next automated run. So I stick to whitespace and line breaks only.

Edge cases are about not touching semantics. The depth guard in toXml (depth > 64 returns the null tag), the maxStringLength break in objectToXml, the order of the Date, Function and array checks, and the depth + 1 passed to recursive calls all have to stay byte-identical in effect. Since no case bodies fall through to one another, splitting case labels from their bodies doesn't change control flow. Wrapping a string concatenation keeps evaluation order because it is still one expression.

Nothing else in this file needs to change. The header and other translation units are handled by the same sweep. One is the include reordering in the VM source, where the common header now sorts before the avm1 builtins header. I should probably check whether a formatter config file is committed, so the line limit is written down rather than inferred from examples.

For verification, a behavioural test is the real guard. Serialising a nested object, an array, a Date, a function and a string needing escapes through _toXML, _objectToXML and _arrayToXML should give the same output as before. So should round-tripping through _toAS and _argumentsToAS, along with reading ExternalInterface.available. Running the formatter in check mode over the file should report no diffs, which keeps the file from drifting again.